When a command carries a message (APPEND-style literal data), the command line is flushed to the socket by itself, and each data part and the closing line end are sent separately. A small message therefore costs several writes. If the connection turns out broken, the whole command fails even when the server received none of it. We want a small message to leave in a single write. We also want a command that was found broken before any of its bytes left to be retried whole on a fresh connection, with the message sent again from its start.

Today send always writes and then flushes, so Command::execute pushes the command line out alone before streaming the message. The output buffer is also only 4096 bytes. I'll give send a flush parameter that defaults to true, so existing callers keep flushing. Command can then queue the line and the data parts unflushed and flush only with the final "\r\n". write passes the flag through, and I raise the output buffer to 65536 so a typical small message fits whole. I'm not marking the data as command-boundary text to get a retry. The existing reconnect-and-resend logic in send would then replay a partial literal, which must never happen.

To tell "nothing left yet" from "partially sent", I expose bytesSent() on this class. It forwards to the stream and returns 0 when there is no stream. Command can snapshot it when the line is queued and compare after a failure. The counting itself lives in the TCP buffer's sendAll. The header comment has to say that a failure of unflushed text surfaces only at the next flush, read, or write that does not fit. Tests should pin a single write for a small message, a retry when a broken connection took zero bytes, and a hard failure once any byte past the snapshot left.